Several page constructors in the board tool's UI code have call sites wrapped in a way that does not match what the project's formatter produces at its configured column limit. Examples include the ValueEdit/HexEdit assignments and the GpioDirectionSet call in the GPIO page. Running the formatter causes spurious churn across these files. The code should be brought in line with the formatter's output so that future diffs stay focused on real changes. Behaviour must not change.

The GPIO page currently wraps the port.read and port.write assignments after the first ValueEdit/HexEdit arguments, leaving the "Read" and "Write" captions on a continuation line. SetDirection breaks its features::GpioDirectionSet call after the port argument, even though S(ports_[port].direction->currentText()) fits on the first line. That is not how the formatter lays these out. For the assignments it prefers breaking after the equals sign so the whole call sits on one indented line. For the direction call it packs arguments up to the limit and moves only ctx().reporter() down. I match that output exactly rather than hand-tuning, because any other layout just gets rewritten on the next format run.

The same mismatch probably exists in the I2C, I2C2 and DAC pages, with their HexEdit/ValueEdit assignments, the ChoiceList for length_, and the initializer_list loop header. I reformat those too so everything is consistent. The work is whitespace only: arguments, object names such as LabeledEdit numbering, and captions stay identical. Beyond a clean build and an unchanged formatter check, there is nothing new to test.